In anchoredFrequency, the fine periodicity of the locked frequency is measured on every pass, even when no candidate multiple ever consults it. That is costly in the per-frame analysis path. It should be measured only when a candidate actually needs the finer comparison. Which frequency gets chosen must not change, and the work for the common case should drop.

Right now, before the loop over period multiples, I compute nearlyAsWell as the larger of kNearlyClearConfidence and finePeriodicityAt(frequency) minus kFineMargin. Only candidates with k above kMaxPeriodFraction compare against it. Even then they reach that comparison only after passing the cheaper checks on periodicityAt and confidence, because of the short-circuit. Often no candidate gets that far, or the candidates that would need it exceed the kHighestObservedHz bound. In those cases the fine measure of the lock is wasted work. finePeriodicityAt is probably the expensive finer measure, so I want to skip it when I can.

I'll put the check in a small lambda that computes the threshold on its first call and keeps it. A sentinel of -1 marks it as not yet computed. That works because the threshold is at least kNearlyClearConfidence, which is presumably positive, so a computed value is never below zero; I should confirm that. The result stays the same: the threshold depends only on frequency, and the order of evaluation within each candidate does not change. A test should check that the chosen frequency matches the old behaviour for tones that do, and do not, reach the fine check. A call-count check on finePeriodicityAt would show it is skipped when unneeded.